The page header accessors and other source files do not match the project's formatting style. Short function bodies are wrapped across several lines even though they fit within the column limit, and case labels are laid out inconsistently. The code should be reformatted so it reads uniformly and a formatter run produces no further changes. Behaviour should stay exactly the same.

In this file, TABSPage::PageVersion and TABSPage::HasHeader are three-line functions whose bodies are a single return. The style in use puts short functions on one line when they fit, and other accessors nearby, such as OwnerTableID, are already written that way. The setters keep a braced body because their bodies are conditionals, so I leave those alone. The other files need the same treatment. Single-statement case labels get their return on the label line. Multi-statement cases get expanded. A declaration wraps once it goes over the limit. Trailing comments are realigned, and includes are sorted. It reads like a clang-format pass with short functions and short case labels allowed on one line, and a fairly wide column limit.

This is whitespace only. The logic is untouched: HasHeader still requires both bufferSize_ and HeaderSize() to be at least kPageHeaderSize, and PageVersion still falls back to kPageVersionReleased. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.